The picker's control rows should sit at fixed positions regardless of how large the picker component itself is sized. At present nothing pins this down, and one test calls resized() by hand on the assumption that it does nothing. The layout guarantee should be tested directly so a regression would be caught.

The fixture reaches the control rows through row(n) for n from 1 to kShiftRow. The selection-tint test calls picker.resized() between the click and the second render, with a comment saying bounds stay fixed. That is an unverified claim tucked into an unrelated test. If the layout ever began depending on getWidth() or getHeight(), the tint test might break for reasons that have nothing to do with tinting, or it might keep passing and hide the change. I'd rather state the property once, in a test of its own, and then drop that stray call.

The new test records every row's bounds before any resize. It then calls setSize at a large size, 1500x800, and at a small one, 300x200, so a proportional layout would fail in either direction. After each resize it checks that every row's bounds still match the recorded ones. The failure message includes the row number and the size, so a failure points straight at the row and size involved. setSize triggers resized() itself, so the test exercises the real path. The tint test then no longer needs its manual call.